The print server can be killed by a client. If a job is created with Create-Job and asked to be held, it can be released before its document arrives, either at once when held until a time or by an explicit Release-Job. PAPPL 1.3.1 then starts a job that has no document and the server crashes. Such requests should be refused cleanly.

Today refuse_unoffered_submission only checks job submissions against what the driver offers, such as document formats. If it finds nothing unoffered, the request goes on to PAPPL. A Create-Job carrying any job-hold-until other than no-hold is accepted. PAPPL 1.3.1 may then release that job immediately, and it also honours Release-Job on a job that has no file yet. Either way it starts the job without a document. I will extend the existing refusal path rather than add a separate one. After the format check, a Create-Job whose job-hold-until is present and not "no-hold" is spoiled the same way, so PAPPL reports client-error-attributes-or-values-not-supported, and the message points the client to Print-Job. An attribute whose value is not a readable string is treated as a hold too. The header comment also needs to describe this new case.

Release-Job cannot go through that path, so I will add releases_job_without_document. It checks papplClientGetJob and papplJobGetFilename being null, and authorize calls it first, before the per-operation access switch, returning HTTP_STATUS_FORBIDDEN. Tests should cover four cases: Create-Job with a hold is refused, Create-Job with no-hold or no hold attribute passes, Release-Job on a documentless job is forbidden, and Release-Job on a job that has its document still works.